The joystick header and source don't follow the project's formatting style. Trailing comments and closing-namespace comments use two spaces where the style wants one. Function bodies open their brace on the same line. Short ifs and one-line bodies sit on a single line. Bring both files into line so the formatter check stays clean and later diffs stay small, with no change in behaviour.

The joystick header uses two spaces before trailing comments: on the buttons array in JoystickState, on InjectReturn, and on the closing namespace comment. Its source file puts function opening braces on the same line as the signature. One-line bodies such as the destructor, InjectLoss and InjectReturn sit on one line, and the three axis reads in Poll are written as single-line ifs. I am reformatting only whitespace and brace placement. I won't refactor anything, such as adding braces to the axis ifs or reshaping the code, because the point is a layout-only change that reviewers can confirm at a glance.

For edge cases, comment text and the unbraced if bodies must stay exactly as they are. The ScaleJoystickAxis arithmetic, the clamps and the TryReopen conditions must not be touched. Other files probably need the same pass, which I still need to check. The existing joystick tests should pass unchanged. A formatter check on these files is what should confirm the result, rather than any new behavioural test.